Two save paths report success when nothing useful happened. A new product with a tiny opening quantity, such as 0.004, gets a batch with no stock in it. Editing a category that has been deleted meanwhile is answered as saved. The tiny quantity should open no batch, and the missing category should be answered as not found, so callers aren't misled.

In saveMedicine the opening stock path runs when the parsed qty is greater than 0. The stock move keeps only 2 decimals, so a qty like 0.004 passes the check and creates a batch, yet the move rounds to nothing and the batch holds no stock. I'll compare round2(qty) against 0 instead of the raw value. That also keeps the "made to order keeps no stock" error from firing on a rounding crumb. I'll leave the `_n` parsing alone. A test should pin that negative, 0.004, empty and non-numeric quantities each leave no batch.

In saveCategory the edit branch calls _adoptCategory, ignores its result, and then updates and returns the uid. For a uid that is neither the shop's nor shared any more, this answers as saved. I'll throw _notFound("Category not found") when adoption fails, which gives a 404. The test should check the message and status, and that no category row was added.